When reading the desktop-side settings under the config directory fails partway through a sync, the sync can still end as a success without ever saying that something went wrong. A user who finds settings silently missing has nothing to go on. Every failed read of the settings should be reported in the log, naming the file (current_user.reg) and the cause (an I/O error). This should hold even when the sync otherwise ends well, and the next clean sync must repair everything.

The existing TbReadFailure tests sweep failed flushes of the data file and its journal, and those failures already end the sync as a failure. Reads of the settings under root/config are a different matter. The sync can tolerate a failed read and carry on, so the exit code shows nothing. The only evidence left is whatever gets logged. The settings reader probably swallows the error, or logs it without the file name or the underlying reason. I need to make sure the failure path logs both "current_user.reg" and "I/O error". I still need to trace where the reader turns a failed read into a default or an empty value, and add the message there. The handheld files are read through the sync library, and that library's own tests sweep its failed reads, so I limit this to the settings path.

The test first runs a clean sync under a counting FaultyFileSystem. That records how many reads touch the settings prefix, and the test asserts there are more than 4, so the sweep means something. It then restores the pristine state and fails exactly the k-th read, for each k in turn. It deliberately does not demand a particular exit code. Any read may be the one that fails, and some of them end well. What the test does demand is that each failed read is named in the log with its cause. After that, a clean Run() must return 0 and Harm() must come back empty. The failure logs are kept in the messages so the cause is easy to diagnose.